The accessor methods on GameEnumeration are named in lowerCamelCase (spinning, spinReel, stride, groupsPerOrder, groups). Other methods on the same class, such as Run and Level, and SeriesSolver::Solve, use UpperCamelCase. The mix makes the class read inconsistently, and callers have to remember which style each member uses. The accessors should follow the same UpperCamelCase convention as the class's other methods. Behaviour must stay exactly the same: the same values come back, and the solver's results do not change. The code must still build wherever the accessors are used.

GameEnumeration exposes five trivial const getters. They return k_, spin_[j], stride_[j], groupsPerOrder_ and a const reference to groups_. Their lowerCamelCase names clash with Run and Level on the same class, which are capitalised, so the public surface of the class mixes two naming styles. SeriesSolver::Solve is the main consumer. It uses spinning and spinReel to compute the outcome count by multiplying kStripLengths entries together. It uses groupsPerOrder and groups to index each Group by order and local position. It uses stride and spinReel again to decode the scatter digits into next.stop and next.order.

The fix I want is a pure rename to Spinning, SpinReel, Stride, GroupsPerOrder and Groups, with the bodies left untouched. One alternative is to keep the old names as forwarding aliases next to the new ones. I would rather not, because that keeps the inconsistency alive and doubles the API for no gain on what looks like an internal helper class. Another option is to lowercase Run and Level instead. That goes against the style the rest of the code shown here already uses, Solve for example, so capitalising the getters is the direction that matches.

Every call site has to move in the same step. Within Solve that means the outcome loop, the group indexing expression and the digit-decoding loop, including the nested uses of SpinReel inside the Tables().scatterStops lookups. GameEnumeration is probably local to this file, but I still need to search the project for any other uses of the old names, such as tests or other solvers, so nothing is left calling a member that no longer exists. The compiler will flag any I miss, since the old names disappear entirely.

Nothing about the logic changes. The loop bounds, the (order - 1) * GroupsPerOrder() + local indexing, the digit == 0 skip and the lazy versus Known choice all stay as they are. A test therefore only needs to pin down that Solve returns the same SeriesValue for a handful of HeldReels inputs, in both lazy and non-lazy modes. Existing solver tests should already cover that, and a clean build is the main check.